The Qt board-drag test still reaches game and window state through loose globals such as form1 and sideToMove. The project is moving that state into grouped records, with window state gathered under `windows` and game state under `game` from game/game.h, so these tests no longer build. The drag tests need to read the move list, the computer's timer flag and the side to move through the grouped records. They should keep checking exactly what they check today. Otherwise the drag behaviour stops being covered while the state reorganisation goes ahead.

The drag test drives the board widget with real mouse presses, moves and releases, then checks the game's records directly. It compares the move list item texts against form1.listBox1 and counts its size. It checks form1.timer1Enabled to see whether the computer was asked to move, and it compares sideToMove against kWhiteToMove after a right-button drag that should change nothing. All of these are plain globals today.

Those globals are being folded into two grouped objects. The window records (form1, form2, form3, closeAnswered and the like) now live under `windows`. The turn and play-mode state lives under `game`, declared in game/game.h. Once the old names stop existing, every direct reference in this file breaks. So the fix here is mechanical: form1 becomes windows.form1 and sideToMove becomes game.sideToMove. The file also has to include game/game.h, because the side to move now comes through that header. I'm less sure where `windows` is declared. The test already includes controls/controls.h, which probably provides it, but that still needs a look.

I could add local aliases or keep compatibility references to the old globals so the tests stay untouched. That would hide the new ownership and leave two spellings of the same state in use. The other tests in this reorganisation, the random-drag fuzz test, the main-window test and the side-windows test, spell out windows.form1 and game.sideToMove directly. Matching them keeps the suite consistent, and a later grep for stray globals stays clean.

None of the assertions change meaning. The release-away test still records the list size before dragging to the window background, the frame border, the move list and a file letter, then expects the same size and no timer. The refused-moves test still expects the list to hold 2 entries after e2e5. It also expects the timer to be enabled even though the computer finds nothing, then waits 300 ms. The two-player test still expects "2- piyon(5)     E4xD5" as the last line. Realigning the trailing comments after the longer qualified names is the only cosmetic effect.

One edge case is that QTRY_VERIFY evaluates its argument repeatedly, and QCOMPARE reports its arguments on failure. Qualified member expressions work the same way there, so failure messages will simply print the longer names. Another is the comparison against 2u. listBox1 is still a container whose size() is compared against an unsigned literal, so the types don't shift. Elsewhere, the other Qt tests and the non-Qt random-drag test need the same treatment, which is why they move together. Any remaining use of the old names should show up as a compile error.

The test's job stays the same: pin down that drags through the widget update the records the way the game logic does. That covers a legal capture moving the picture and hiding the captured one, and stray releases and right-button drags leaving the list, the timer and the side to move untouched. If these tests compile and pass unchanged after the move, the state reorganisation itself preserved behaviour.